Logging a session into a FIFO or a pipe can hang or kill the program. With no reader on a FIFO the log should be refused at once, saying there is no reader. A slow reader should still get every byte, in order, without the window ever waiting on it. A reader that stops reading, or one that goes away, should end the log with a clear message saying how many bytes were not written. Closing should give leftover bytes only a short chance. Every byte should be counted. This matters for `--log /dev/stdout` and for logging into shell pipelines.

The session log's tests cover three things today: every byte taken from the pty is logged whatever the panes do, failing writes are handled, and timestamps are right. They say nothing about a log whose target is a FIFO or a pipe. The opening and writing are probably plain blocking calls. If so, opening a FIFO with nobody reading blocks inside open, and a reader that falls behind fills the pipe and stalls every write on the GUI thread. Until now nothing ignored SIGPIPE, so a reader that leaves kills the process outright. The program's entry point now ignores SIGPIPE right after installing the signal handlers, so a write to a pipe whose reader has gone fails with EPIPE and can be reported.

These are the behaviours I want from SessionLog. Opening a FIFO for writing without blocking fails at once when there is no reader. That should become "Log not opened: <path>: no reader", with open returning false. Once the log is open, write never blocks. Whatever the pipe cannot take yet waits in a queue, and the queue is flushed in order as the pipe gets room. I expect the event loop to drive this, which is why the test's reader calls processEvents between reads. The queue must have a limit, SessionLog::kMaxWaiting. If the waiting bytes would go past it, the log stops with "reader too slow (N bytes not written)". If the pipe fails with EPIPE, even while nothing new is being written, the log stops with "reader gone (N bytes not written)". At close, what is still waiting gets a short deadline. If the reader does not take it in time, the closing line adds ", M bytes the reader did not take".

I prefer a bounded queue on the event loop to the other options. A writer thread doing blocking writes would keep the window free, but closing the window could still hang on a stuck write, and SIGTERM handling would inherit that. Dropping whatever does not fit straight away would be simpler, but a slow reader would lose data it could have received. An unbounded buffer never loses data, but it grows without end when the reader stops. The cap bounds memory, and the short wait at close keeps shutdown quick.

Some edge cases need care. `--log /dev/stdout` reopens the pipe by its name, so I test that path too: a real pipe opened through /proc/self/fd, with its write end then closed so the log holds the only one. A reader that goes away while bytes are waiting must be noticed without a further write. The test checks this by waiting for isOpen to turn false after the read end closes. Ordinary files must behave exactly as before, and the file-size-limit test still covers them.

Beyond SessionLog itself, the entry point ignores SIGPIPE and creates the signal closer before the window, and MainWindow closes the log through closeForExit. The command-line test starts the program with a FIFO that has no reader, one whose reader stops, and a pipe whose reader goes away. In each case SIGTERM must still close the program.

The unit test should pin down several things. The no-reader message must be exact. After 1 MiB is written in 16 KiB pieces, bytesWritten must be below the total, which proves the writes did not block. A slow reader must get the bytes identical and complete, and the close must report 1048576 bytes. A stopped reader must end the log only after more than kMaxWaiting bytes have been given. In every case the ending line must match the expected form, bytesWritten plus the reported lost bytes must equal exactly what was given, and the status must contain exactly two lines: the opening one and the ending one.